When a data file is loaded and then checked for what other hosts would misread, the check opens and reads the file a second time. The file can change in between, so the findings may not match what was loaded. The check should examine exactly the bytes that were loaded.

Today `LoadFile` reads through a `FileSource`, and afterwards the misreads check calls `CheckDataFile` on the path, which reads the file again. I want the loader to hand back the bytes it read in the same pass. The header comment says the read happens under one lock. I'll wrap the source in a recorder that appends each block as the reader pulls it. A second read done by a caller can't offer that, and it costs a second read. The reader stops at the end line, so after a read that does not fail I drain the rest into the buffer so trailing bytes are kept too.

A cap keeps huge files from piling up in memory. Once appending would take the total past the cap, the buffer is emptied and `kept` becomes false, and callers then fall back to reading by path. A file of exactly the cap's size is still kept. A failed read also leaves `kept` false. Tests should cover trailing bytes being kept, a file over the cap coming back empty with `kept` false, and a failed open.